The test for a run whose standard output is closed has its own private way of launching korim. It is a second copy of the fork-and-exec setup that the shared runKorim helper already performs. The two have drifted apart. The private copy overwrites ASAN_OPTIONS instead of extending what is already set, and the caller has to name and read back its own stderr file. The closed-stdout scenario should be available through the common test runner, so this test and any future test can use it without duplicating process-launching code.

Today the test file has an anonymous-namespace runWithoutStdout. It forks, sends /dev/null to stdin and a caller-named file to stderr, changes into the temp dir, and closes fd 1. It then sets ASAN_OPTIONS to "detect_leaks=0" outright and execs KORIM_BIN. Meanwhile runKorim in the shared helper header does nearly the same thing. The difference is that it dup2s a file onto fd 1, builds its ASAN options from the existing environment, and returns a RunResult holding status, out and err. The only thing runKorim cannot express is "no stdout at all". That is the whole reason the duplicate exists.

I'll teach runKorim that mode rather than keep the copy. I considered passing "/dev/null" as stdoutName, but that is a valid, writable stdout. Korim would succeed, and the test needs the "Bad file descriptor" error. I also considered a separate bool parameter, but that would create an awkward combination with stdoutName. Instead I'm adding a sentinel, kClosedStdout = "<closed>", which plays the same role as stdoutName. In that mode the helper still opens its own .stdout file and dup2s it so the existing error checks stay uniform. After that it closes fd 1. The helper treats the mode like the default case: it reads .stdout back and removes it, so no stray file is left and r.out is simply empty. The sentinel contains characters unlikely in a real output filename, so it shouldn't collide with a real stdoutName.

The test then calls runKorim(args, d, kClosedStdout) and checks r.status == 1. It also checks that r.err contains the standard-output write error followed by kMemoryLine and ends with the memory status. The assertions that da.log holds no REMARK, and that a normal run afterwards exits 0, stay as they are. The includes that only served the removed function may now be unused; that still needs a look.